The updater and the client must agree on when the folder holding the confirmation is fit to use: nobody but the user and root may create names in it. They must also agree on what counts as a confirmation from the relaunched application. Today these rules sit inside the confirmation folder's constructor and its confirmed check, next to a raw descriptor. They can only be exercised with real folders owned by other users. The wait for the confirmation runs on real time. I want both rules and the wait to be testable on their own, and shared with the client.

Today ConfirmationFolder opens the folder as the plan's user and keeps it as a bare int. Because of that it declares its own destructor and deletes copying. The constructor decides whether others may create names: the folder is not the user's or root's, or it is writable by others (sticky or not), or by a group that is not the user's private one. confirmed() decides what a confirmation is: a regular file of the user's with no other name and not a link. Both decisions are buried, so a test needs real ownership and modes. requireConfirmedStart waits in wall-clock time, which makes a test of a timeout slow or flaky.

I'll pull the two judgements into free functions that take a platform::ItemStatus and plain facts. othersMayCreateNames takes the folder's status, the user, and whether the group is the user's own. countsAsConfirmation takes an optional status, where none means the item could not be opened. Both are pure, so tests can feed them any mode, owner and link count. othersMayCreateNames defers to formats::othersMayCreateNames, so the client's PlanWriter uses the same rule. That call now receives uid, mode bits, the user and platform::isPrivateGroupOf. isPrivateGroupOf accepts a group only if it is the account's primary group and lists no member other than the user. Passing the group fact in, rather than looking it up inside, keeps the rule free of account lookups.

For the descriptor I'll hold a platform::HeldFolder instead of an int. That removes the hand-written destructor and copy deletions, and ownership then follows HeldFolder's rules. I'm not yet sure which new header supplies ItemStatus; that still needs a look. I'll add a requireConfirmedStart overload that takes a WaitClock, with the existing signature presumably forwarding a real clock, so tests can advance time without sleeping. The comments should say the folder is made private when missing, as the status would make it.

Tests should cover the folder rule. A folder owned by another user must be refused. World-writable must be refused with and without the sticky bit. Group-writable must be refused for a shared group and allowed for the private group. Root-owned folders must be allowed. For confirmations: no item, another user's file, a file with a second name, and a non-regular item must not count; the user's own single-named regular file must count. The clock overload should give up once the wait runs out and succeed when the confirmation appears in time.